When part of the table is erased and repainted, everything under a card gets painted again, even where the card hides it completely. Cards have rounded corners, so they cannot count as covering their whole box. That means every erase that crosses a stack of cards repaints the felt and all the cards beneath from the bottom up, which is wasted work. Pieces that do cover their box whole, such as miniatures and chip totals, should keep the shortcut they already have. A card should spare the repaint of whatever it hides, while its corners still show what lies under them.

Today a piece carries only a yes-or-no `opaca` flag: either it paints every pixel of its box, or it promises nothing. An erase can start from an opaque piece, and `CambiaPieza` can simply paint an opaque replacement over the old piece when the new box contains the old one. Cards are put down with the default, not opaque, because their outline mask leaves the corners transparent. So they never benefit, although almost all of a card is solid. I could mark cards opaque anyway, but then the corners would hide things that should show. I could also track coverage per pixel, but that is far heavier than the problem needs. The flag will become a box instead: a rectangle inside the piece's own box where it paints everything whatever lies under it. `kSinNucleo` is the default, a box of size -1 by -1 that covers nothing. Pieces that were opaque now pass their own box as that rectangle.

`CambiaPieza` then asks whether the new piece's core contains the old box. Whether `Contiene` rejects the empty default for any old box still needs a look. For cards, the core will come from the widest band of all-black rows or columns in the outline mask. That measure goes stale if the mask changes, for example when the deck changes. So I declare `OlvidaNucleos`, which resets the cores of the pieces on the table and leaves the pieces themselves as they are. The erase code also has to split a box into stretches and start each one from the piece whose core covers it.

A test should check that an erase over overlapping cards gives the same pixels as repainting everything, with the corners showing what lies under them. It should check that after the mask changes, no stale core is trusted. It should also check that a replacement with no core never takes the paint-over path.